A water-balance check passes a run where about 0.0015 mm of snow is deposited over three days with snow method 14. It counts that deposition as the snow table's own rounding, and its slack is 1e-5 mm looser than the tables' rounding. The mismatch should be caught, and a regression case should keep it from slipping back.

The sample list returned by Sample() holds named Combination entries. Each has a draw string that fixes some of interception, snow, glacier, drainage, tracers, start date and length. Some entries carry a comment saying which fault they reproduce. The water-balance script apparently lets a small snow deposition sitting next to the snow table pass as the table's own rounding, because its tolerance is 1e-5 mm wider than that rounding. The fix to that tolerance probably sits in the checking script or the table-rounding code, which I still need to look at. Here I only pin the case down.

I add a combination named snow_deposition_within_the_tables_rounding, with a comment in the same style as its neighbours. It draws interception 21, snow 14, glacier 12, deep drainage and clay, wide macropores, held runoff, groundwater 1 and the intern_rule abstraction. It starts on 11/3, runs three days, and carries a long tracer list. The test should flag the 0.0015 mm deposition as unbalanced rather than let it pass.